When `play` gets a bad `--scroll-speed` (for example 65) or a `--baud` where it doesn't apply, the misuse should be reported the way other misuse is: a single line naming the option, with exit status 2. These cases need to follow that convention and be covered by a test.

The KvqCommandLine test MisuseIsOneLineAndStatusTwo pairs each bad invocation with a fragment of the message it must print. Today it covers `--poster` in a bad time form, a `--start` with too many colon fields, an oversized `--frame`, and `--audio` with a gif export. Nothing checks `--scroll-speed` or `--baud` for `play`. So a bad speed or a stray `--baud` could go out as a multi-line error, the wrong status, or no complaint at all, and nothing would catch it. The option parsing for `play` probably needs a look. Checks for these two options should live there, with the others, rather than deeper in playback.

I add two rows to the table. For `--scroll-speed 65` I match only the option name. The exact wording of the allowed range is left open, but the message still has to name the option. For `--baud 9600` with a plain `play a`, I pin the text "--baud goes only with a piece of the scene's art", in the same style as the `--audio` message. The existing table loop should already check the single-line output and status 2 for every row.